The exponential and logarithm in the maximum-entropy density update go through the standard library one value at a time. That call stops the hot per-point loops from compiling to vector instructions, and those loops run over every stored grid point in every cycle. I want float exp and log that vectorize and stay accurate: within 2 units in the last place of the correctly rounded result wherever that result is a normal number. They must also give IEEE-correct overflow, underflow through the denormals, infinities, zeros and NaNs. A wrong edge value here would silently corrupt a density.

Today `expand1` returns `rho * std::exp(t)`, and the new block update of stored values, x times exp(step q) with a logarithmic continuation term, would need exp and log per element too. Those loops are marked `TROVAN_VECTOR_CLONES` so that they can be cloned for wider instruction sets. A call into the library's scalar exp or log inside them probably keeps the compiler from vectorizing the loop at all. That undoes the reason for the clones, the same reason `weighted_map` keeps per-lane maxima and flags NaNs separately and the new `extremes` keeps per-lane minima and maxima.

I could rely on a vector math library or fast-math flags, but that depends on compiler, flags and platform, and the results could differ between builds. So I will write `expv` and `logv` in a small header, `util/vecmath.hpp`, as plain inline float code with range reduction and a polynomial. The compiler can inline and vectorize it, and it gives the same answer everywhere. Then `expand1` and the update loop call these in place of `std::exp` and `std::log`.

The edge cases matter more than the bulk. exp must reach infinity for large arguments, so 89 and +inf both give inf. It must go through the denormals rather than flushing, so exp(-100) comes out near the true value. It must reach exactly zero by -104.5 and at -inf, pass NaN through, and give exp(0) exactly 1. log must give exactly 0 at 1, -inf at 0 and +inf at +inf. It must return NaN for negative arguments and for NaN, and it must take denormal inputs correctly.

The test should pin all of this down. For the accuracy check I compare against the library's double result rounded to float and measure ulps by bit-casting to 32-bit integers, with the difference taken in long long. For exp I sweep densely from -1 in steps of 1e-5 and add random arguments in [-87, 88.5], where the result stays normal. For log I sweep densely from 0.5, then draw random bit patterns between 1 and 0x7f7fffff, which covers every positive finite float including the denormals. Every case must be within 2 ulps. Then I check the special values one by one, and check exp(-100) against the double result to within 1.5e-45.